When the node and segment analysis window opens, it appears on top of the ladder grid and hides the rungs. It stays open while the user keeps editing, so it should first appear beside the rungs, at the grid's top-right corner. After that it should stay wherever the user moves it.

Right now SpeedButton16Click runs translator::AnalyseNodesAndSegments on m_document and passes the two joined views to m_form5->showAnalysis. Nothing places the window first, so it opens wherever it would by default, which is often over the grid. Since the window is meant to stay up while the user keeps editing, it hides the rungs they are working on.

I want to place it only on the first showing. If the user drags it elsewhere, later clicks should leave it there. A dynamic "placed" property on m_form5 records this without touching the form's class. I map the grid's top-right corner to global coordinates with m_grid->mapToGlobal. Then I subtract the form's frameGeometry width plus a 24-pixel margin, and drop it 8 pixels below the corner. Before the first show the frame geometry probably leaves out the window decorations, so the right edge may be off by a few pixels. I accept that. If the grid is narrow the window may still overlap it. A test should check that the first click positions the window and a second click after a move keeps the moved position.